There is no way to run the tool on only some of the configured feeds. A user wants to name one or more feeds by URL on the command line and have the run, dry run or check cover just those. A name that matches no configured feed has to be reported and the program has to stop before anything is written. Otherwise a typo would quietly do nothing, or do too much.

Today main loads the configuration with app::newConfig, sets up logging and then goes one of two ways. For --check it collects every broken rule with validate(&broken), builds the report with checkConfig and exits. For the normal path it calls validate() and dies on failure before building workers, one per feed. Every feed in the config is always used. The command line now carries a feeds list. What main still lacks is a way to match those names against the config and narrow the config down. I resolve the names right after the config loads, using a helper that returns either the index of each match or an error. On error I print the program name and the message to stderr and return 1. I do this rather than calling base::fatal, and before the log descriptor is opened, so nothing is written or started.

The narrowing itself, keepFeeds, runs after validation in both branches. That way validate still sees the whole config, with its unknown keys and broken rules, and only the report or the run is limited to the chosen feeds. The helpers live in a new chosen_feeds unit. Tests should cover an unknown URL (exit 1, nothing written), several --feed values, and --check with a feed that does not exist.